Sales invoices cannot be used at all. Register 5 has no hooks entry, so no window, import or conversion reaches it, and the invoice check refuses every invoice. Invoices need to work end to end. Entering one should give it a number, today's dates and the sales defaults. Posting should create its open item, stock movement, item history and voucher together with the invoice. It should then print when settings ask and reach the customer ledger. Imports, copies, due-date edits and deletes must also keep orders, projects and open items consistent.

Today `InstallInvoiceEntry` has an empty body, and its comment says register 5 gets no entry. Because an entry is installed whole or not at all, nothing half-works: the register is unreachable. The check it would call, `ValidateInvoice`, currently tells the user the function is not there yet and returns -1. So I need to fill in both the entry and the real check. The check belongs in the checks file: it checks an unposted invoice in full, and it refuses any change to a posted invoice outside the fields still editable after posting. The entry here then wires every hook at once and assigns it to `table[Inv::Number]`.

The main decision is where posting happens. I put it in `BeforeUpdate`, guarded by stored-unposted and new-posted, so `InvoicePosting` and `StockHistoryFromInvoice` run inside the same hold as the invoice's own store. If something fails, the open item, stock, history and voucher go with the invoice instead of being left behind. The print kind and the customer-ledger kind need the stored recid, so they run afterwards from `AfterInsert` and `AfterUpdate` through one shared helper. It runs kind 11 only when print is allowed and block 170 has `InvoiceForm` set to 1. It runs kind 18 only when `Transferred` is 0. A failed kind returns 0. `AfterUpdate` guards on the same transition as `BeforeUpdate`, so re-saving an already-posted invoice does not post or print again. `BeforeUpdate` also clears `Printed` when it posts, so the fresh posting can be printed.

Imports take a different path. `BeforeStore` does nothing when the record already exists. Otherwise it creates a missing customer, items and user. For a posted invoice it calls `InvoicePosting` with mode 0 and writes the stock history, and then it updates the project totals and the list mark. `AfterStore` reuses `AfterInsert` with save flag 0, so an import never prints but still reaches the ledger. `BeforeInsert` runs the insert steps and the project totals. `BeforeDelete` takes back the order's down payments (only when `OrderNr` is set) and the project totals.

One edge case is a due-date change on a posted invoice, which the checks allow. The open item must follow, or reminders and aging go wrong. I look up the `ARVc` record by invoice number. If none is found I leave it quietly, because an invoice may not have an open item. If the store fails I call `DbHoldFail` so the whole hold fails. The comparison uses `DateCompare` and only fires when both the stored and new invoice are posted.

For new records, the serial is drawn only in run mode 0. `NoFreeNumber` maps to `SerialNone` so the invoice is numbered on insert. Defaults come from block 133 (VAT-inclusive prices, update stock), and the amounts start blank. A copied invoice keeps its content but renews its number, dates, links, flags and reference. It clears the due date and re-applies the payment terms. It also unlinks the order link of item rows (kind 1) so a copy does not claim another order's rows.

Tests should pin down the following:
- Inserting a posted invoice posts once and runs the kinds.
- An update from unposted to posted posts exactly once.
- A posted-to-posted save does not repost.
- A due-date change reaches the open item.
- Printing depends on both block 170 and the save flag.
- The ledger kind is skipped when the invoice is already transferred.
- Importing an existing invoice is a no-op in `BeforeStore`.
- A copy loses its row order links.